Several places convert an XStr to a std::wstring with Wide() just to read it once: to test an option, to look at a destination's extension, or to scan characters. Each call makes a needless copy. These callers should read the string in place, with no change in behaviour.

In MapStoredEncoders, the option token is copied through Wide(option) twice, once for the AudioCodec check and once for the VideoCodec check. In checkChoiceMet, run.dest is copied through Wide() only to be passed to KRAFitSettings. The rest of the codebase does the same in SubtitlesMayBeKept, KRAOutputRow, KRACheckSettings, ChainFilters, SubtitleOrder, JoinStreamsOfMaps and giveClippedTracks. The cause sits in the signatures. KRAFitSettings, KRAOutputRow and KRAOutputContainer take const std::wstring& for dest, so an XStr has to be turned into a temporary wstring. I plan to change those parameters to std::wstring_view and pass XStr::View() at each call site. Adding XStr overloads for every function would duplicate the API. KRAIsOption probably already takes a view, or one it can bind to. That needs a check.

Returning XLower(dest.substr(dot + 1)) works from a view only if XLower accepts one, so I need to look at it. Lifetime matters too. Each View() has to point into an XStr that outlives the call. run.dest and option both do. Tests should confirm that aac_at still maps to aac, that an output's container is still taken from its extension, and that subtitle checks are unchanged.